Computing the range map puts up a modal progress box, so the main window is frozen until it finishes or is cancelled. The window should keep taking input during the computation. Progress and a Cancel button (Esc should also stop it) belong in the status bar instead.

Right now CRangeMapTool::Compute gets its progress from m_view.Ui().BeginProgress, and that is a modal dialog. It blocks the window. Worse, updating it runs the event loop, so the job can finish inside PollProgress. That forced the m_inPoll, m_finishPending and m_retiredProgress bookkeeping, which defers OnJobFinished and keeps a dropped progress object alive until the update returns. I don't want to add yet another mode to the UI's progress. I'll give the view a background progress sink that returns an IProgress, falling back to SilentProgress when no sink is set. The main frame then wires that sink to a new CStatusProgressPane, added as a permanent widget on the status bar next to the message pane. A non-modal bar never spins the event loop, so all the reentrancy guards can go.

The frame also needs a ProgressPane() accessor for tests. The tests should check several things: no modal progress title is recorded, and the pane is visible while the map computes and hidden afterwards. Its tooltip should carry kProgressTitle. Clicking its Cancel button should stop the worker with "Range map cancelled". A later request should start with Cancel enabled again, so a stale cancel doesn't carry over. There should also be a test that the window takes input during the computation and that Esc stops it.